In the Issued Invoices window a user can record a payment against an invoice, but there is no way to produce the matching receipt from there. Today they have to find the invoice file, open it, and make the receipt by hand. The receipt should also carry the payment date and tie back to that payment. What is wanted is a way to make the receipt for a selected, paid invoice straight from the ledger window, opened as a new untitled document. Where a single receipt cannot honestly state what was received, the user should be told to make it from the invoice instead.

The window holds the issuer entry and an opener that opens an invoice file by path, and the Window menu wires those in through showWindow. It has no way to hand a freshly built document back to the application, because it only knows how to open files. So the header needs a second callback, a DocumentMaker taking the Invoice values, stored alongside m_openInvoice. It is passed through showWindow as a defaulted parameter so existing callers still compile. The menu code that builds the window from its three actions has to pass it along as well. I only forward-declare Invoice here to keep the header light.

The receipt is built from the invoice's own file, dated the day the payment was made, and linked to that payment when it is issued. The hard part is what counts as "received". If I built receipts for partial or split payments, the items, rates and tax on the receipt would no longer match the money actually taken. So I make one only when exactly one non-voided payment exists and its amount equals the issue amount. Otherwise I inform the user: either no payment has been recorded yet, or they should make the receipt from the invoice. Voided payments are filtered out first, and a failure to read the payments raises an alert.

The new button is disabled when nothing is selected, when the row is voided, when the document isn't a receivable kind, or when no maker was supplied. Tests should check that the button stays disabled without a maker. They should also check that one full payment yields a receipt dated on the payment day. Partial, split and unpaid invoices should produce the inform message and make no document.